The type word of an isolated peak is hard to read. A clean noiseless Gaussian comes out as 0x200F, but with noise the same peak can end as 0x100F or 0x000F. Today nothing spells out why, and the tests do not pin those outcomes. Two other behaviours also have no coverage: negative peaks against their positive mirror image, and one-peak-interval merging that has to carry on after a higher peak has absorbed a base. I want tests that fix each of these behaviours, with comments that explain the type-word bits, so a regression shows up as a test failure.

The existing SingleNoiselessGaussian test checks that the type word is START_BASE | END_BASE | TAIL_BASE | SEG_START | SEG_END. Its comment only says the run-end rule closes the peak before the end test has its confirmations. I want that comment to build up the whole value. Detection leaves 0x2003: the peak opens from the baseline (0x0002), and the run-end rule closes it (0x2001), firing on the first flat bunch back at the start level. The end test needs one more bunch of confirmation (two at bunch size 1), so it comes too late. Integration then adds the one segment's start and end (0x0008, 0x0004), giving 0x200F. The public header should carry the same explanation next to the flag enum, including the two noisy variants.

With noise, the tail can stay above the start level until the end test confirms, which gives 0x1001 in place of 0x2001. A wiggle on the tail can also split off a fragment at a valley; the size test removes it, and the peak keeps only the bare end mark (0x0001). I'll test this over 24 seeds of Gaussian noise added with synth::Rng. The setup is a bunch size of 3 (width 4.7) and a threshold of 2, so that noise produces no peaks of its own. Every seed must give exactly one peak, and its word must be one of the three allowed values. The start and segment bits are the same in all three. I also require that both the run-end case and the end-test case show up at least once, so the test cannot pass just because one path quietly became dead. I won't require that the fragment case appears, because whether it does depends on the seed.

For negative peaks, the cleanest check is symmetry. I build one Gaussian of 5000, then add it to and subtract it from a level of 100000, with bPeak_Minus set. I run this at widths 5.4, 18 and 30.6 s, which the comment gives as bunch sizes 3, 10 and 17, with the FWHM matching the method width. A fourth row clips the top at 4970 so that it is flat over points 1499..1504, and expects the apex in the middle of the plateau at 1501 with a height of 49.7 mV. The checks are these:
- only the negative run carries PROC_PK_NEGATIVE;
- both runs find the same apex;
- lMax mirrors around 100000;
- the two heights equal the expected value to within 4 ULPs;
- the two areas are equal to within 4 ULPs.

A tolerance of only 4 ULPs is deliberate, because asymmetric rounding beyond that in detection or area is exactly what I want the test to expose. The failure messages need std::to_string, so the file needs <string>.

The one-peak-interval test covers a chain of merges. Events 15 and 16 open the interval at 350/600 and close it at 1000/600 minutes. Inside it sit three records. The base 400..520 is absorbed by the higher peak 520..650, which ends on the baseline. Merging must then carry on with 800..950 rather than stopping at that baseline end. I run it twice: once with the third peak lower (apex 4000, so the merged apex stays at 580) and once higher (8000, so it moves to 870). Either way there must be one record from 400 to 950 with both base bits set. Its area should be 1000000 raw minus the flat line 550 * 1000, which is 450000/60000. The merge code probably needs a look to confirm it keeps going after an absorption.

Other files are changing alongside this one. The statistics walk can now resume from kept slope values, and removeDips handles ranges that run past the end of the data. Those get their own tests elsewhere. These detection and integration tests should be unaffected by that rework and serve as a cross-check on it.